The simulated responders cannot model a fixture that forgets it has been muted, as after a power cycle mid-discovery. A controller's discovery code needs testing against that. The wanted outcome is a rig-file fault that lets a responder lose its mute once, after a chosen number of requests addressed to it.

Today Responder::Receive drops requests when the responder is silent or not addressed. Otherwise it counts the request in requestsTaken_ and dispatches discovery or GET/SET. Mute state only changes through DISC_MUTE and UN_MUTE, so a responder never drops its mute unprompted. I want a fault value, unmute_after_requests, read from the faults object in the rig file. Zero means off, and the reader bounds it to 0 to 1,000,000,000. Right after incrementing requestsTaken_, if the count equals that value, I clear muted_. The request that triggers it then sees an un-muted responder.

I use an equality check rather than "at least" so the forgetting happens exactly once. A later mute sticks, which matches a single power cycle. Only addressed, non-silent requests count, because of the early return. The reader's OnlyKnown list must include the new key. Tests should pin down that the third request gets an answer, that re-muting holds across several branches, and the range error message for -1.